The Linux shell hands out and releases GLib, GObject and WebKit references by hand, in pairs of ref and unref calls spread through the code. It is easy to miss a release on one path, or to release things in the wrong order. The pending reply to a page's bridge call should own its reply and its JavaScript context outright, let them go in a fixed order, and still reject an unanswered call when it is dropped.

Today PendingReply takes a reference on the WebKitScriptMessageReply and on the JSCContext in its constructor. The destructor first rejects the call if nobody answered it, then unrefs the reply and then the context. resolve creates a JSCValue, returns it and unrefs it by hand. That works, but every ownership step is a separate call that can drift out of step with the others. The other Linux files now wrap their handles in owning pointers from the shared glib_handles.h, so I'll do the same here. The context becomes a GObjectPtr<JSCContext>, probably filled through g_object_share so the typed reference is taken in one step. The reply becomes a GlibPtr with webkit_script_message_reply_unref as its releaser. The temporary JSCValue in resolve becomes a GObjectPtr too, and the call sites use .get().

Order matters. Members are destroyed in reverse order of declaration, so I'll declare context_ before reply_. That way the reply is let go first, the same order as the old destructor, and I'll note that next to the member. The initializer list has to follow the same order or the compiler will warn. The reject in the destructor body still runs before any member is destroyed, so reply_ is still valid at that point. Copying stays deleted. A test should check three things: a dropped, unanswered reply still rejects with its message; resolve delivers the JSON string; and answering twice does nothing. Ideally it also runs under a leak checker, to confirm each reference is released exactly once.